If a program writing to the clinical database is killed mid-write, it leaves a rollback journal next to the database file. A later restore from backup leaves that journal in place, so SQLite would play it back into the freshly restored file and corrupt it. After a restore, the database should be exactly the backup, with no leftover journal.

DatabaseBackup::restore currently puts the backup contents in place of the database file. It probably does not look at what sits beside that file. A writer that is SIGKILLed mid-transaction leaves a "-journal" file behind. SQLite treats that as a hot journal and rolls it back into whatever main file it finds on the next open. Once that main file is the restored backup, the rollback writes stale pages into it, and the result is a mangled database. I could open the old database first so SQLite settles the journal. But we are replacing that file anyway, so it is simpler and more reliable for restore to remove the stale journal, and probably any -wal/-shm too, as part of putting the backup in place, before anything opens the file.

The test makes a backup with three subjects and closes the folder's connections. It runs a writer that gets killed (exit -9) and checks that the journal exists. Then it restores and asserts that the journal is gone, that the database is byte-identical to the backup, that it still passes isClinicalDatabase, and that it holds three subject codes.